Converting sales orders makes needless database round trips for every order. At the end, a fresh query checks whether any article line is still open. The expense stage queries for expenses even when the order's earlier check already found none. Each order level is re-read one at a time. On large automatic runs this costs a lot of time, so avoidable reads should go without changing results.

Today PostEvasioneDettInTransazione opens a new OrdVenDett query for the order's open "A"/"M" lines to choose between state "E" and "P". EvadoOrdSpese always reads the order's expenses. AggiornaLivelloOrdine opens OrdVenLiv for every single level. The run locks the order and is the only writer of its lines and levels. That means a record set the line conversion already holds can answer the open-lines question, and all of an order's levels can be read once and then looked up by RigLiv, Livello1 and Livello2. When the expense check runs automatically and finds no expense records, that result can be recorded so the later expense stage returns at once.

A cached set is trusted only for the same Anno/NumRif, only while the connection's rollback count is unchanged, and only if it is still open. If any of these fails I fall back to a fresh query. For levels, a line whose levels some statement has rewritten is read on its own. The held sets must be released at the start of EvadeOrdine and after the document header is closed. Both the held-lines and no-expenses records are reset per order. Tests should cover three things: the state "E"/"P" after a rollback inside a run, the expenses of a manual run that are still transferred, and an order whose levels are missing from the cached set.